When a recording element type traces which library line wrote it, the in-place merge's writes through std::rotate cannot be attributed. The element never learns that the library was at that call, so its trace cannot name the line. The rotation should report its line and the standard algorithm it calls, as the equality test, the exchange and the heap calls now do. Ordinary element types must compile to the same code as before.

Merge inserts a right-run element into the left run with std::rotate(i, j, j + 1) when i < j. Those moves happen inside the standard library, so there is no comparator call on the library's own line and a recording element has nothing to attribute them to. The helpers header now has AtLibraryLine and LeaveLibraryLine, and Equal and Exchange take a defaulted __builtin_LINE() and __builtin_FILE(). I follow that pattern and add detail::Rotate in this file, as the heap file does with MakeHeap and SortHeap. Because the line is a defaulted argument, it names the call site inside Merge, not the wrapper, and it passes "std::rotate" as the callee.

Types without a static AtLibraryLine get empty calls, so codegen for ordinary callers should not change. The wrapper stays under the same i < j guard. A test should check that a recording type hears the Merge line and "std::rotate" before the rotation, and line 0 with null names after it.